The editor control has its own "backspace unindents" option, but it shares its name with QScintilla's built-in setting. Code that means one can silently reach the other, and the compiler warns about names that hide others. The editor's option and Scintilla's should be plainly separate, with Scintilla's always off, and the editor's behaviour should stay the same.

MemoEx declares setBackspaceUnindents(bool) and backspaceUnindents() to store m_backspaceUnindents, its own unindent flag. QsciScintilla has a setter with the same name, probably virtual, so MemoEx's setter replaces it rather than sitting beside it. In the constructor, setBackspaceUnindents(false) reaches MemoEx's version, not Scintilla's. That is why a raw SendScintilla(SCI_SETBACKSPACEUNINDENTS, 0) follows it. It also means the member's initializer of true is overwritten with false at once. TMDIChild::ApplySettings calls the same name, and a reader cannot tell which setting it targets. I rename the pair to setBackspaceUnindentsEx and backspaceUnindentsEx, matching setAutoIndentEx, and add a comment saying Scintilla's is kept off. The constructor then calls QsciScintilla::setBackspaceUnindents(false) explicitly, so the raw message goes away. I set the initializer to false so it states the value the constructor already produced. ApplySettings switches to the new name, and any other callers of the old name still need a look.

While I'm here, I rename the local data in textView and rangeBytes to chars, and the test lambda's file parameter to target. These names shadow others in scope, and nothing else about those functions changes. A test should check that a new MemoEx reports backspaceUnindentsEx() as false. It should also check that Scintilla's SCI_GETBACKSPACEUNINDENTS stays 0 after setBackspaceUnindentsEx(true).